The program misbehaves in two situations nobody tests. Started with a standard stream closed (say `hostedby list.txt >&-`), the log file can end up on descriptor 1 and get every line twice. And when the log file cannot take more, because the disk is full, the run should not die quietly or lose output. It should carry on to standard output and say at once on standard error that the log failed. After the report it should end with a fatal line on both streams and exit code 1, leaving the file holding only what fitted.

Log creation goes through `createLog`, which now calls `files::createForAppend` and passes the path to `attach`. `check` now writes its "Critical error: " line through `writeFatalLine` and then calls `std::_Exit(1)`. The log is unbuffered, so the text that leaves is exactly what was written. Two process-level behaviours rest on this and have no test yet: what happens when the program starts with some of descriptors 0, 1 and 2 closed, and what happens when writes to the log start failing partway through a run.

On closed streams, the risk is plain POSIX. A fresh open takes the lowest free descriptor, so with 1 closed the log file becomes standard output and every line lands in it twice. The program should open nothing in that slot. I want to test the sets {1}, {0}, {2} and {0, 1, 2}, each with and without the list argument. The child's exit code should be 0 with a list and 1 without. The log's first line should match `firstLine`, and the lines after it should be either "Sending request 0-10" plus the no-mentions result, or just "Critical error: no arguments". Duplicated lines would show up as a mismatch. The test needs a way to start a child with chosen descriptors closed. `testing::ProcessOptions` gets a `closed` field for this, and whether the helper really closes them in the child still needs a look.

The full disk is harder to stage. A fixed-size file system is the honest way to make writes fail with the real error. A tmpfs of 4k, mounted inside `unshare -m`, keeps the mount private to that one shell. To overflow it quickly without network traffic, I use list entries with labels of 1500 characters. Any label over 63 bytes fails at once, and each failure line quotes the name, so a couple of entries fill the disk. The script copies the log out before the namespace goes away and keeps the program's exit status. If the mount or the `cd` fails, it exits 97. That exit, or an exit of 1 with no out file, means the machine can't do this, so the test skips rather than fails.

The expectations are exact. Standard error holds two lines. The first is the failure message with a capital C, "Can't write to the log file 'logfile.log': write logfile.log: " followed by the platform's disk-full text. The second is "Critical error: " and the same message in lower case. Standard output starts with a line matching `firstLine`, then the request line, the no-mentions result, and finally that critical line. So the run still reaches its report, and the fatal line comes after the report, not at the moment of the failure.

About the file itself, I can only check what must hold, since I can't predict how many bytes fit. It must be non-empty and shorter than standard output, and standard output must start with it. That proves nothing was written after the first failure and nothing got out of order. I print the two sizes for whoever reads the output.

Both tests compare against the same tail text, so I pull the results banner and the "No URLs with mentions of 'BRISKFEN' found" line into one shared `noneFound` string. I also need `<filesystem>` for the disk directory and `fmt/format.h` for the script. In the other test file, the old symlink tests become one table of planted files and links that `createForAppend` must refuse, and one test of links at the log path that are replaced, not followed. Those tests belong with this work, but they don't affect these two.